When the installer removes a HAL service copy with --remove, it unregisters the copy and deletes the file, but a local server started by an activation, or a service process that reported its stop and keeps running, can outlive the deletion. Removal should end whatever still runs the copy, and fail if something still runs it afterwards.

Today the --remove path in the installer runs the copy with -UnregServer and then removes the file, returning 0 whenever unregistration succeeds. Nothing checks for processes still executing that file. A local server an activation started keeps serving until it idles out, and a stopped service may linger, so the copy is deleted while something still runs it. I need a way to find those processes. On Linux that means walking /proc, keeping the all-digit entries, and comparing each one's exe link with the copy's path after weakly_canonical. I also accept the " (deleted)" suffix, because a copy that was replaced or removed still runs under that name. I skip entries whose link can't be read, and I skip our own pid.

I put that lookup in device_key.cpp beside the other helpers as ProcessesRunning, which returns pids. The installer then sends SIGTERM, waits up to a deadline, then sends SIGKILL and reports each pid it kills. It returns nonzero if any process survives. A test should start a copy as a local server through activation, run --remove, and check that no process is left running the path.